ViewController has grown into a catch-all. It forwards every long transfer (add, retrieve, retrieve-dropped, paste-from-Finder, paste), owns the rename and chmod dialogs along with their wiring, and exposes selection helpers like setFileCursorPosition, fileSelectionCount, selectAddedFiles and makeFileNameArray, even though the file table view and the edits/transfers collaborators already cover each of these areas. This makes the controller hard to read and hard to change. It should keep only the window-level coordination. Callers, tests included, should reach file editing, transfers and selection through the object that owns each concern, and behaviour should stay the same.

ViewController currently wraps its collaborators in thin forwarders. addFile, retrieveFile, retrieveDroppedFile and pasteFromFinder only call m_transfers.start with a lambda that runs the matching SubThread method. The rename and chmod dialogs are created in awakeFromNib. Their nameAccepted and modeAccepted signals are routed straight into m_edits.renameFileTo, m_edits.mkd and m_edits.chmodFileTo, so the controller holds the dialogs while the edits object does the work. Selection moves through setFileCursorPosition, which is also the slot for FileTableModel::rowToSelect, and through fileSelectionCount and selectAddedFiles. The FileDropTableView already has selectRows and selectedRows, and probably a name-based selection as well.

The underlying problem is ownership. Each concern has a natural home, but the controller sits in between, so every change to editing or transfers also means editing the controller's header and implementation. I want the edits object to own its dialogs and menu entry points: renameToMenu, makeDirectoryMenu, chmodToMenu, removeSelection, currentFileName and currentFileMode. I give it an awakeFromNib(mainWindow) so it can build and connect the dialogs itself. The transfers object should expose addFile and retrieveDroppedFile directly, and callers should use the table view for selection.

I could keep the controller methods as deprecated pass-throughs, but that leaves two ways to do everything, and the tests would keep pinning the old surface. I'd rather delete them and point callers at edits(), transfers() and fileView(). The rowToSelect connection must keep working once setFileCursorPosition is gone. I connect it to a lambda that calls m_fileView->selectRows with the single row, using m_fileView as the context object so the connection dies with the view. makeFileNameArray builds full paths from the shown listing and the selected rows. It probably moves next to whoever needs it, edits or transfers. I still need to check its callers, as well as paste and the findDirectory and findListing helpers, which are also leaving the header.

There are a few edge cases. Before this change, the rename dialog had setProcess(0) called after the chmod and cd dialogs were constructed. The edits object's setup has to keep that default. Selection through the view has to report the same count that fileSelectionCount did. The tests compare selectedRows().size() against 1 and 2, so those numbers must hold for both single and multi-row selections. droppedFromFinder stays on the controller, because it resolves the drop's local paths and returns false when there are none. Its call into transfers will probably go through a new transfers method rather than an inline lambda.

Beyond the controller, the dropped includes for RenameDialog, ChmodDialog and QFileInfo move with the code. Menu actions and the main window wiring that called the old controller slots need to be retargeted, and I still need to look at each call site. The header comment about long operations shrinks to a note that paste is one of the window's transfers.

The tests should show that nothing changed from the user's side. They should select via the view and read the name and mode through edits(). Remove a multi-selection through removeSelection, with both yes and no answers, and check which name is current afterwards. Select added files by name. Drive addFile and retrieveDroppedFile through transfers(). Open rename, mkdir and chmod from edits() and check the dialog title, the prefilled text, and the resulting mode or entry. The dialog test file also needs the FileDropTableView include now that it calls fileView() methods.